When the hub floods the app with long recognised texts, the UI thread freezes for a minute or more. It hands every text to the window's text area, and that area lays out each text whole. Stop, closing the window and the paste clipboard all stall during this. The window only needs to show the newest text, since the typer already has every one. Showing texts must not keep the UI from responding.

Today `Controller::poll` drains the UI channel and calls `apply` on every message in arrival order. Every `msg::RecognizedText` therefore sets `last_text` on the window. The text area lays out each string whole, up to about a second for 60 KiB without a blank. A burst of them blocks everything else the UI thread does. Dropping all but the last text of a drain helps, but it is not enough. Texts that keep arriving one per tick would still take the thread nearly all the time.

So during the drain I keep only the newest text in a held slot and apply every other message in order. After the drain I show the held text only if the pace allows it. I time how long the `apply` took (t), and the next text waits until 4t has passed after it ends. This keeps text display to at most about a fifth of the time. Meanwhile a single long text is still laid out whole. The clock goes into `ControllerParts` as an injectable `now` so tests can drive it. A held text is dropped in `on_toggle_recording`, because the button clears the last text and a stale one should not reappear. Tests should pin down three things: only the newest text is shown, after the other messages; an empty text still replaces the shown one; and the 100 ms → 400 ms pacing boundary, including the reset on Start.